When formulas are entered or filled across a sheet, reusing a neighbour's formula or spotting a formula written exactly like the one above does more work than it should. It runs the costly checks (is the formula in use, is it the cell's own, is it being evaluated) before the cheap ones that rule out most candidates. Reuse decisions must stay exactly the same but cost less.

In share_shape, for each valid neighbour I skip it if it is missing, in an array, or has no formula, and then also if in_use reports its formula busy. Only after that do I compare shapes, using pointer equality or same_shape. Most neighbours differ in shape, and their digests show that at once, so calling in_use on every one is wasted. I'll put the shape test first and ask in_use only of a match. A matching neighbour whose formula is in use is skipped as before, so the loop keeps looking and the result is the same. In written_above the order has the same problem. I look up the cell's own formula and ask m_recalc.is_evaluating before may_be_written_as, which is the cheap text filter that rejects most texts (they usually differ in a text constant).

I'll move may_be_written_as ahead of the own-formula and evaluating checks. Every check only returns nullptr, so changing their order gives the same result. A test should cover a neighbour with the same shape that is in use, where the search must go on to the next neighbour. It should also cover a cell whose own formula is the one above, or is being evaluated, where reuse must still be refused.